The match command keeps more memory than it needs and does more copying than it should when it writes large reports. The source page is held twice, once by the caller and once inside the regex object. Every match and every group is read back into a fresh string before it is batched for conversion. The whole JSON report is also built in memory before any of it is written. On big pages this costs memory and time. The output must stay exactly the same, whichever engine runs the pattern and wherever a NUL ends the source.

Today `RegexObject::create` takes the source by const reference. When the pattern runs straight over GBK it keeps its own copy of the source, so the CLI holds the page twice. The CLI's `append_texts` builds a temporary Text for the whole match with `match_text` and one more for each group with `sub_match_text`, then appends each to the batch. I want the object to be able to take a source the caller gives up, through an rvalue overload that shares one private `create` over a string_view with an optional owned pointer. I also want an `append_text(out, i, k)` that writes match or group text straight into a buffer that keeps its capacity. The CLI will use a single loop from k = 0 and a reused UTF-8 buffer. I'm adding a `set_second_thread` switch too, because the CLI would otherwise hold the matches twice while threads join.

The risks sit at the edges. With k = 0, `append_text` must agree with `match_text`. For k in 1..count it must agree with `sub_match_text`. At the out-of-range index count + 1, which the existing loop already probes, it must also agree with `sub_match_text`. It has to append to the buffer and never overwrite it, so the tests seed "x" first. A moved-in source that contains a NUL has to be cut at that first NUL, the same as a copied one, and the owned path must not keep the bytes after it.

For tests, I'll extend the engine-agreement test so it checks `append_text` on both the plain and general objects for every match and sub-index. I'll also extend the NUL test with a moved-in source on one thread, comparing match count, texts, group text and `replace` against the prefix object.